The test RTSP camera can only serve a fixed 25 fps H.264 picture on a random free port. The video tests now need more from it. They have to restart a camera on the same port, as one coming back after a reboot. They need other frame rates and H.265. They need a time stamp in the picture to measure latency and frame pile-up. They need the bare stream address without credentials, because the worker now takes the user name and password separately. H.265 tests should also be able to skip when the encoder is missing.

The helper's constructor today takes the user, password, width, height and auth mode. It picks a free TCP port, starts the Python GStreamer server with those arguments, and waits for it to accept connections. More stream options are coming (fps, codec, a stamp flag), and a long tail of defaulted positional arguments would get unreadable. So I group the picture settings in a small Stream struct whose defaults match today's: 640×360, 25 fps, H.264, no stamp. I add a second constructor that takes that struct plus an optional port, where 0 still means "pick a free one". The old signature delegates to the new one, so existing callers don't change. The extra settings go to the script as --fps, --codec and --stamp, which the script must accept.

The stream worker's constructor now takes location, name and secret apart. The tests therefore need a location() that builds the address without credentials, next to the existing url(). has_element asks the script, via an --has-element flag that still needs adding there, whether GStreamer has an element such as x265enc, so H.265 cases can skip cleanly. Tests should check that a server restarted on the same port is reachable again, and that the default-constructed server behaves exactly as before.